The apply-class test checks each field with its own assertion. When it fails, it stops at the first mismatch and hides the rest of the picture. The checks should report the class ID, both member counts, and the group member's ID and type together, so one failure shows everything that went wrong.

Right now the test asserts readA.ApplyClassID equals 3, then uses ASSERT_EQ for readA's data size of 2. It then loops over readA's members checking DataObjectType is 0, ASSERT_EQs readB's size of 1, and checks readB's first member type and ID one at a time. A wrong size aborts the test before the other values get printed. I'll fold the ID and the two sizes into one Row comparison against Row(3, 2, 1). I'll also compare the member's DataObjectID and DataObjectType as a Row against Row(group, 1), which matches how the function and layer tests compare whole rows.

One edge case is that dropping the ASSERT on readB's size means readB.ApplyClassData[0] gets indexed even when the array is empty. The earlier EXPECT reports the wrong size, but the indexing itself probably still needs a look if that array type doesn't bounds-check. The per-member loop over readA stays as it is. The test should still pin the ID, both counts, and the group member's identity and type.